Several function signatures in the annotation clipboard code run past the project's line-length limit, so they disagree with what the formatter produces elsewhere. The code should be reformatted to the house style, with long declarations and definitions wrapped, and nothing about behaviour changed.

The clipboard source defines mimeData and write with their full parameter lists on one line each, and the matching header declares them the same way. Both lines are longer than the surrounding code allows. Other files, such as the annotation factory and the signature code, have similar overlong signatures. The cause is that these lines were never put through the formatter's column limit, not any logic problem. The fix is to wrap the parameters and align the continuations under the opening parenthesis, the way the formatter does. I keep each definition and its header declaration wrapped identically so they still read as a pair.

The function bodies stay exactly as they are: the clipboard null check, the empty-bytes check that returns nullptr, and the parameter types and order. Because only whitespace moves, I don't need a new test. The existing clipboard tests should still build and pass unchanged. Running the formatter over the touched files should also leave them as they are.